Two things the page tool promises are not pinned down. First, `--wait` takes values it cannot honour: "nan", "inf", "1e10", "86401", "-1" or "5s" should be turned away as usage errors (exit code 2), just as other bad arguments are. Today nothing makes sure of that. Second, when a hard-linked page is written in place and the new bytes cannot all be written, for example because the file-size limit stops them, the page must keep exactly its old bytes under every name, and the tool must report the failure with exit code 1. A half-written page under two names breaks a site without warning.

Pages with more than one name are written in place to keep the link, owner and group. The existing hard-link test already relies on this. The write helper loops over pwrite at growing offsets into the target. If that stops partway in place, the old content is already overwritten, and both names show the damage. The writer is being reworked in any case (link resolution goes, and owner and group errors other than EPERM now fail the write), so this is the time to fix what a failed in-place write must leave behind. Whatever the writer does, the test has to prove that the old bytes survive. I also need to check that `--wait` parsing rejects non-finite, negative, suffixed and over-large values, and makes each a usage error rather than a clamp.

The realistic way to make a write fail is RLIMIT_FSIZE. I fork, set the cap in the child, send stderr to /dev/null and exec the CLI. I pad the page with about 150000 bytes before the "After the list" marker and hard-link it as other-name.html. The cap is the page size rounded up to the next KiB, so the old page fits but a 4000-byte description cannot. Going over the cap raises SIGXFSZ, which kills the process by default. The expected exit status of 1 therefore means the tool probably has to ignore or handle that signal, and that needs a look. If exec fails, _exit(127) makes that failure show up clearly.

The test checks three things: the child exits 1, and both names still match the original bytes exactly. For `--wait`, I add a loop over the six bad values at the top of the exit-code test, with each value in the failure message. The message says which one slipped through.